Several test suites each carry their own private zip-building helper, with slightly different entry layouts: one uses a boolean for links, another uses a raw Unix mode. The helpers drift apart and are awkward to extend. Every test should build fixture archives through one shared helper with a single entry shape. The existing cases must keep passing unchanged in meaning.

Today the integration test and a benchmark build their "bomb" archive by passing an EntradaZip whose fields are a name, the data, a false link flag, a declared size of 1000, and true for compression. Other test files define their own Crc32, Zip and entry structs with a raw Unix mode instead of a link flag. Some also allow a declared size and general-purpose bits. The same stored-zip layout is written out more than once. I am moving them all onto the shared ZipTeste in support/zipteste.h. There the entry carries a mode (ModoZipArquivo, ModoZipPasta or ModoZipLink), then compression, then the declared size.

With that order, every aggregate initializer that passed false, size and true has to be rewritten as mode, compress, size. Otherwise the values land in the wrong fields, and the size 1000 given to the compression flag does not compile as a narrowing conversion. The bomb still needs ModoZipArquivo, compression on and a declared size of 1000 for each 16 MiB entry. The existing check that the archive is under 1 MiB, and the check that the server refuses it, confirm the payload keeps its meaning.